The press logic still relies on Qt: PressHost hands back settings as QString and runs the pause itself, measured in countdown steps. That makes it awkward to build or test without the GUI. The press core should be plain C++, with the window handling each pause after an element.

Today the Zrcadlo window implements PressHost. Its settingText returns a QString, and pause(double steps) turns steps into a deadline through Pacer. Press::run drives the whole press and calls host.pause after each element. Timing and Qt types therefore sit inside the press interface. I am changing PressHost to return std::string for settings, in UTF-8 and as a copy. The pause leaves the interface: Press::step yields an optional length, and the caller loops on it and pauses. So Zrcadlo::pause drops its override, takes std::chrono::nanoseconds, and becomes a plain virtual.

With Pacer gone from this header's users, the wake margin has to live somewhere. It becomes a class constant, WakeMargin, which needs the chrono include. I would rather have the window own its pause than keep steps in the core, because the core should not know how long a step lasts. A zero or negative length still returns before flushing. The last stretch of the pause waits with sleep_until in a loop, because a signal may wake it early. Resultant compares std::string against std::to_string. Tests should check that the recording host logs the pause lengths in order and that label placement reads the settings correctly.